When a file opens with warnings, the "Opened with Warnings" note appears at once, before the window has shown the file, and it gets in the user's way. The note should come after the opened file is on screen, as a notice beside it rather than a question blocking it.

Right now tellWarnings builds the text, with a count and one bullet per warning, and calls m_dialogs.note on m_window straight away, inside the same call chain that is still opening the file. The dialog's event loop therefore runs before the window has finished showing the new document. I want the note posted to the event loop instead, so it runs once the current open path has returned.

I'll build the UserDialogs::Message up front, keeping the same text, title, Ok button and Information icon, and capture it by value in a lambda. I'll queue that lambda through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Because the message is copied, nothing points back into the caller's warnings list. Using this as the context should drop the call if FileCommands is destroyed before the queue runs, though I still need to check whether m_window can go away first. A test should pin down that the note is not shown during the open call, and that after the events are processed it appears once with unchanged text.